Listing the firewall rules builds a full JSON object in memory for every row and copies each field of the row several times while parsing. On hosts with long rule tables this is wasted work for an answer that is only ever sent as text. I want the rules answer produced more cheaply, with the same members, values and order as today. Its bytes must match the panel's other JSON answers: members sorted by name, no blanks, non-ASCII escaped. Comments with accents, quotes, backslashes, emoji or control bytes must come out exactly as they do now.

Today `parse_rule_row` trims the line into a new string and splits it into a vector of owned strings. It rejects blank lines and lines starting with "Chain " or "num ", then moves each field into the `RuleRecord`. `rule_record_json` then turns the record into an `nlohmann::json` object, and that object is later serialised with everything else. That is one allocation per field while splitting, then a tree node per member, then the dump. I plan to split into string_views. I can drop the explicit heading checks, because blank lines and headings already fail the field count or the `all_digits` test on the first field. `raw` becomes the span from the start of the first word to the end of the last, which is exactly the trimmed row. `join_from` also has to take views.

For output, I'd rather write the record straight into a string than keep an nlohmann tree. I'll emit the members in alphabetical order by hand and escape each value with the shared helper in web/json_text.h, so the header no longer needs nlohmann at all. The risk is drifting from `send_json`, which the panel uses for every other answer: sorted keys, compact, ASCII-only. So the test should not hard-code one expected string. For each row it should build the nlohmann document of the same fifteen members, run it through `send_json`, and compare the body with the appended text. Then any mismatch in key order, separators or escaping fails.

The rows have to stress the escaping. One is a plain row with ports. The other is a row whose comment holds a two-byte UTF-8 letter, double quotes, a backslash, a four-byte emoji (which needs a surrogate pair once escaped), DEL and a 0x01 control byte. Whatever `send_json` does with each of those is what the appended text must do. The end-to-end listing test probably should also add a commented rule and check that the body equals a sorted, compact, ASCII-escaped dump. Reserving the record vector by the newline count is a cheap extra, but it needs `std::count`.